The trailing comments in the LabelPrintResult struct are aligned in two separate columns rather than one, so the block reads unevenly. The layout should match what the project's formatter produces, so formatting-only noise stops appearing in later edits. The header's behaviour must stay exactly as it is.

In LabelPrintResult the trailing comments sit in two groups. refusalText and historyLine have their comments aligned at one column. fileErrors, sendError and datagrams have theirs aligned at the same column. historyDuplicate stands between the two groups, and its longer declaration pushes its comment further right than either. A formatter that aligns consecutive trailing comments would treat the whole run as a single block. It would either leave the first two comments with a two-space gap, or put the last three in line with historyDuplicate's comment. The other files being reformatted (wrapped EXPECT_EQ, wrapped lp arguments, wrapped printLabel call) suggest a formatter pass across the project, so I match its output here.

I tighten the first two comments to a two-space gap after the declaration. I move the last three to the column of historyDuplicate's comment. Only whitespace changes: no member, default value or printed() logic moves. No new test is needed, because the existing build and tests already cover an unchanged struct. The one useful check is that running the formatter again leaves this header untouched.